The velmora_play launcher gives no way to race a ghost. The game itself can now put another run's ship beside yours, but from the launcher you can only play a song or watch a replay alone. I want to name a ghost when playing a song or watching a replay: my own best run on that stage, the board's first run, or a specific replay file. The help should describe it, a missing value should get a clear message, and asking for a ghost with commands that don't play or watch anything should be refused, not silently ignored.

Right now the options parser in this file knows --speed and --at for watching, but has nothing for ghosts. The play_options struct is gaining a `ghost` string, and the game side and the library screen are gaining a ghost_request, reached through -ghost=FILE and --ghost FILE. So the launcher has to accept the request and carry it along. I'll keep it as one option taking best, top or a replay path, and store the raw text in o.ghost. Turning best or top into an actual file, which means looking up the kept best or the board, happens later. The parser shouldn't touch the library or the server.

The option goes through take_option_value like --sort and --online. An empty value returns what_it_needs, so the message "--ghost needs best, top or a replay file" sits in what_it_needs beside the others. I'm not checking here whether the file exists. That can't be done for best or top anyway, and the later stage can report it better. What I do check is context. After choose_command has settled o.what, a non-empty ghost with any command other than command::play or command::watch gets the error "--ghost goes with playing a song or with --watch". --prepare, --replay and --list can't take it. This check has to come after choose_command, because only then is the command known.

The usage summary for --watch gets [--ghost G], and the options list gets an entry explaining the three forms. Still to look at: whether play and watch really hand o.ghost on to the game's -ghost= and -ghost-name= arguments. Tests should cover these cases: --ghost best with a song parses, --ghost with --watch parses, --ghost with --list fails with the pairing message, and an empty value gives the needs message.